Exporting large query results to an Excel sheet is slower than it should be, because every row is first turned into Qt values and then written. Text and date-time cells should be written straight from the fetched data, giving the same cells faster.

Today the xlsx writer only implements addRow, which takes a QVariantList, so every fetched record is first converted into QVariants: strings are decoded into QString, timestamps into QDateTime. Each cell is then written from those values, and FTextColumns only tells me which columns get the text format. For text and timestamp columns that conversion is mostly wasted work, since libxlsxwriter wants UTF-8 bytes and a datetime. So I override addRecord(FbQuery&) and read those columns from the fetch buffers directly. Other column types still go through a shared writeValue path.

I replace FTextColumns with FColumnFormats, which holds each column's lxw_format pointer or none, so both paths pick the format the same way. I add a reusable FUtf8 buffer so each text cell does not allocate. writeText and writeTimestamp return bool so that a column whose buffer content is not a plain match (another charset, null, odd type) can fall back to the value path. I still need to check what FbQuery exposes for raw buffers and charsets, and that TableWriter's default addRecord exists. A test should export the same data through addRow and through addRecord and compare the cells, including nulls, non-ASCII text and timestamps.